When many threads copy the same array at once, the share count of the underlying buffer can reach its maximum. Past that point, every extra copy should get its own buffer with the same contents. The count must land exactly at its cap and drop back to one once all copies are gone. Concurrent copying must never overflow or lose counts.

Copying an Array shares the buffer by bumping a per-buffer count. The count has a ceiling, and sharers beyond it should get a private copy. The tests here expect the full count to be 65535, the source plus 65534 others. The likely weak spot is that the limit check and the increment are separate steps. Two threads can both see room below the cap and both increment, which pushes the count past the cap or wraps it. A safer shape is a compare-and-swap loop: the thread re-reads the count, gives up and copies if it is full, and otherwise tries to claim one slot atomically. The release side must decrement atomically too.

The test runs 4 threads of 20000 copies each, which is more than the cap. It checks that exactly 65534 copies point at the source's data, that every copy has the same bits, that Count(source) is 65535 while they are all held, and that it returns to 1 after clearing.